The interrupt-cleanup header still declares its free functions in PascalCase: InstallInterruptCleanup, RemoveRegisteredPaths and KillRegisteredProcessGroups. Most other free functions in the project are lowerCamelCase. The header's functions and comments should follow that convention too, so callers, tests and readers see one consistent naming style across the codebase.

This header declares three free functions in PascalCase, and its opening comment refers to InstallInterruptCleanup by that spelling. Elsewhere the code is moving to lowerCamelCase for free functions. main is changing in the same way to call keepFreedMemory, standardOutput, parseCommandLine and findFb2Schema, and the tests to call writeFileAtomically. Adding lowercase wrappers or aliases would leave two spellings side by side, so I would rather rename the declarations outright to installInterruptCleanup, removeRegisteredPaths and killRegisteredProcessGroups. Classes such as InterruptCleanup and InterruptsHeldBack keep their PascalCase names, because they are types. I also correct the header comment's mention of the installer so it names the new spelling.

The rename has to reach every caller in the same change, or the build breaks. That means the definitions, the onInterrupt handler that kills the process groups and removes the paths, main's call to vellumar::installInterruptCleanup, and the tests that fork a child and call the functions directly. Behaviour does not change. Afterwards I would still search the project for any remaining old spelling, in code and in comments. The existing tests should pass unchanged apart from the new names: registered files and folders removed, released ones kept, and an interrupted write cleaned up.